The sheet carries two parallel forms of its input: an owning one the windows fill and a viewing one that batch processing points into rows with. Keeping both, and converting between them, is needless duplication. Windows should hand the core the same view a batch does, with their field texts staying alive while the sheet is asked.

Today ReadSheetFields copies each field box's text into a SheetInput, which is the std::string instantiation of BasicSheetInput. The core then presumably turns that into a SheetView through ViewOf. Once BasicSheetInput collapses into a single SheetView made of string_views, a window can no longer write strings into the view. Something has to own those strings for as long as EvaluateSheet or RecalculateSheet reads them. Storing each toStdString() result in a temporary would leave the views dangling. So I am giving the window side a small owner, SheetTexts. It keeps one std::string per field, indexed by the SheetField value, and a separate string for the shown existing molecular figure. It then points the view at what it keeps.

Callers need to change with it. FrmSulfite's ReadSheet takes a SheetTexts from the calling function so the owner outlives the evaluation. FrmSettings' ValidateSettings declares one locally. The header has to include <string> and declare the class.

The edge case is lifetime. A SheetTexts must not be moved or reassigned while a view is in use, because with short strings the views would point into the old storage. A test should fill the field boxes, take the texts, destroy the box text, and check that the view still reads the original values for every field and for the shown figure.